When a picture file is damaged but its format is one the FFmpeg fallback decodes, the user gets a bare "Can't read image file" with nothing said about why, or, worse, a picture that loads with blank bands where the decoder stopped early: a TIFF strip that does not decode, data cut short, bad runs in a run-length BMP. A file the decoder took as its format but found broken should be refused as damaged, and the message should say what was wrong. Only a wholly decoded picture should load, so that users can tell damaged files from unsupported ones.

Right now decodeFirst feeds packets until avcodec_receive_frame hands back a frame and calls that success. Every failure to decode collapses into kReadFormatError. That includes a packet refused with AVERROR_INVALIDDATA and a receive that ends with anything but EAGAIN. The caller can't tell "not this format" from "this format, but broken". Worse, several FFmpeg decoders return a frame even when part of the data failed. Whatever lines they never wrote stay as the default buffers left them, and we show that as the picture.

The errors that are reported are the easy part. I'll keep the first AVERROR_INVALIDDATA that avcodec_send_packet gives, and treat an AVERROR_INVALIDDATA from avcodec_receive_frame, or a frame flagged AV_FRAME_FLAG_CORRUPT or carrying decode_error_flags, as damage. These go through reportDamage, with the av_strerror text appended when there is an error code. The format name is formatName of the recognised format, or codec->name when the format was probed.

Silent partial decodes are the real problem. Relying on the corrupt flags alone probably isn't enough, because decoders set them unevenly. Instead I'll give the context a get_buffer2 that calls avcodec_default_get_buffer2 and then fills every buffer with a byte taken from context->opaque. Then I decode the whole file twice, once with 0x00 and once with 0xFF. A complete decode writes every pixel, so both frames match. Any line left unwritten differs between them.

This only works if the buffers are allocated on the thread that set the fill. So besides thread_count = 1, thread_type goes to 0. The comparison walks the planes with av_image_get_linesize widths, and uses AV_CEIL_RSHIFT by log2_chroma_h for planes 1 and 2. It skips plane 1 for paletted formats, since that is the palette, written whole. A mismatch, or a second decode that fails, gives "… data that decodes to part of the picture only", or "Picture" when nothing recognised the format. The cost is decoding twice, which is acceptable for a fallback path.

Run-length BMP needs its own check, because FFmpeg's BMP decoder probably clears the picture itself, so the two fills would match anyway. Before decoding a file recognised as BMP, I read the header fields. The compression is only where I read it in Windows headers of 40 bytes or more, and files under 54 bytes are left alone. The check applies only to compression 1 with 8 bits or 2 with 4 bits. An offset at or beyond the file size reports "BMP data missing". Otherwise bmpRunProblem walks the runs against the width and absolute height, and whatever it names becomes the message. readNumber reads the little-endian fields.

Elsewhere, reportDamage and damageReason have to be kept per thread and cleared along with the unsupported reason. readerMessage needs a kReadFormatError case that appends the damage text in parentheses. loadBySignature should report the damage, rather than the system reader's refusal, when a decoder recorded one. Tests should pin down four things: a truncated multi-strip TIFF or cut-short file fails with the damage text and code 3, a BMP with broken runs is refused with the runs problem named, an intact paletted picture and an intact YUV one still load unchanged, and a plain unsupported file keeps its old message.